The main window's "set fixed money" menu item does nothing because it is still a placeholder. Users need to be able to open a dialog to record, edit and delete their fixed monthly and yearly income and payout amounts, just as they already can for warning money.

Right now the handler table in TfrmMain::BuildHandlers maps mmSetFixedMoneyClick to the shared `later` placeholder. mmSetWarningMoneyClick, by contrast, calls ShowWarningMoney with the controller, the current user's cUserName, false and the window as parent. The storage side is being built next to this: TUserManager gets add, modify, delete and exists operations on FIXEDMONEY, and BudgetLookups sums fixed income and payout. What is missing is the menu entry point to the dialog.

I'll copy the warning-money pattern exactly. The handler calls ShowFixedMoney with the same argument shape, and I include the fixed-money form's header next to the warning one. I'm not inventing a new calling convention. The form itself, which probably reuses WholeNumberEdit with a range that can change, still needs its own review. A test should check that triggering this menu action opens the fixed-money dialog for the logged-in user and no longer falls into the placeholder.